The texture tests are split into two small cases, each with its own GL fixture. One covers how many mip levels storage allocates and their sizes. The other covers the internal format for each picture format, and that an unknown format gives no texture. I want them as one test whose name and leading comment state both behaviours together. The suite should read as a short list of specifications, as the log and viewer tests are being reshaped to do.

Today StorageAllocatesEveryMipLevel checks storageLevels for 256 by 16, 100 by 50, and a single-level 256 by 256 request, then asserts that takeError() returns GL_NO_ERROR. A separate test, EachPictureFormatHasItsInternalFormatAndAnUnknownOneNoTexture, builds a CGLTexture<GL_TEXTURE_2D> and loops from PICTURE_BGR to PICTURE_LUMINANCE against GL_RGB8, GL_RGBA8 and GL_LUMINANCE8. Both run on the same GLTest fixture and exercise the same texture code. Keeping them apart only repeats the setup and splits one specification in two.

I'll merge them into a single TextureTest case. Its comment will say that each level halves each side, rounding down, to 1 by 1, or there is one level on request, and that each picture format has its internal format. The expected sizes stay exactly as they are. The one thing I have to watch is the GL_NO_ERROR check. If I drop it from the middle, the merged test must still assert no GL error once both parts have run. The rest of the format test probably ends with its own takeError check, but I'll confirm that before relying on it.